When a TCP connection can't be made, the user sees raw English system text such as the resolver's message or a strerror string like "Connection refused". It doesn't say which server was involved, and the rest of the application talks to the user in Ukrainian. Connection failures should be reported in the user's own words and name the server that was tried: the host alone when its address can't be found, and host:port when nothing answers or the connection fails. These messages should read the same way as the Redis and HTTP failures, so that one problem looks like one problem wherever it shows up.

Today `ConnectTcp` threads a `std::string` error through `Resolve` and `ConnectTo`. Each helper fills it with library text. `Resolve` uses `gai_strerror`, or `strerror(errno)` for `EAI_SYSTEM`. `ConnectTo` uses `strerror(errno)` when socket setup fails, and maps `EINPROGRESS` or `EAGAIN` after a blocking connect to the `ETIMEDOUT` text. Whatever string the last step left is thrown in a `runtime_error`. The result is English wording with no host and no port. That is the whole complaint, and the fix is to stop carrying text around and carry a reason instead.

The Redis connection and the HTTP request are being moved onto a shared vocabulary of failures that `NetworkFailureText(failure, server)` turns into a Ukrainian sentence. I want TCP connect on the same footing. A refused Redis connection comes through this function, so its message should match the one for a Redis socket that breaks later. So `ConnectTo` reports a `TNetworkFailure` instead of a string. Writing Ukrainian strings inline here would duplicate wording that the Redis side already builds from the same enum, so the shared text function is the better route. I also keep the raw errno text out of the message entirely rather than appending it, because the point is that the user never sees the library's English.

`Resolve` no longer needs an out-parameter at all. The caller only has to know whether addresses exist in a family. It still tries IPv4 first and falls back to IPv6, and when both come back empty it throws `AddressNotFound` with just `AHost`, since no port was involved in that step. A side effect is that every resolver error, whether a temporary lookup failure or a system error, now reads as "address not found". I should keep that in mind in case it needs its own category later.

In `ConnectTo`, a failed `socket` call or a rejected `setsockopt` becomes `NoConnection`. For `connect` itself I treat `EINPROGRESS`, `EAGAIN` and `ETIMEDOUT` as `NoAnswerInTime`, because a blocking connect cut off by `SO_SNDTIMEO` reports as still in progress. Any other errno, refused or unreachable for example, is `NoConnection`. In `ConnectTcp` the failure starts as `NoConnection`, and each attempt overwrites it. As before, the reason reported is the last address's, and the message names `AHost + ":" + port`, the same shape the Redis side stores in `FServer`. `<cstring>` is no longer needed. `<cerrno>` stays because errno is still inspected.

Other code has to line up with this. `RedisConnection` already builds `FServer` in the same host:port form and maps send time-outs and broken sockets onto the same enum. `HttpRequest` is dropping curl's error buffer for the same reason. Anything that matched on the old English strings from `ConnectTcp`, in tests or in callers, still needs a look, because those strings are gone.

A test should pin a few things down. An unresolvable name throws a message that contains the host but no port. Connecting to a port where nothing listens throws the `NoConnection` text with host:port. A non-routable address under a short timeout gives the `NoAnswerInTime` text. I'd assert on `NetworkFailureText`'s output for the expected failure rather than on literal Ukrainian, so wording changes don't break the test. I'd also check that no message contains the old strerror text.